The code that reads project settings indexes exp_prop, params and spec_prop with bare numbers such as e[12] or params[2]. A reader cannot tell which setting each slot holds, and a wrong index would slip through unnoticed. Every such access should name the setting it reads, so that the code documents the stored layout, with no change in behaviour.

In damaged_settings, the kLists table names the choice slots of exp_prop by their positions 12 to 16, each with a count of choices and a label. It also passes &p.params[0], [2] and [3] to check_range and check_flags for the data format, the normalisation method and the density choice. The same numbers are spread across the batch reader and the field checks. So the meaning of each slot lives only in those labels and in people's heads. I want the model header to own one set of named slots, for exp_prop, params, toggles and the spec_prop rows, and every user to index through those names. A static_assert there ties the last exp_prop slot to kExpProps.

The values stay as they are: geometry 12, polarisation 13, Compton 14, smoothing 15, recoil 16, data format 0, method 2, density choice 3. The choice counts and labels in kLists stay too. Existing tests of damaged_settings should therefore pass unchanged. The code still reads p.params through a pointer at these slots, so the enum values must remain plain ints and convert implicitly. The other readers of these arrays need the same switch to names in the same step, so that no bare index is left to drift from the header.